The [table] section cannot ask for a grand total, so a report that groups rows and totals each group has no way to also show one overall total at the end. Authors want a "grand total" yes/no key in [table], listed among the accepted keys when they mistype one.

The [table] parser walks each entry and matches its key against "source", "column", "group", "total", "total label", "empty" and "header". Anything else fails with "unknown key … in [table]", followed by that list of keys. Nothing lets an author ask for an overall total, so the only fix is a new key. It should work the way "header" does: read with yesNo(e) into a new boolean, s.grandTotal. That way the yes/no spellings and their error messages come from the same helper. I also add "grand total" to the list in the unknown-key message, so the hint stays complete.

The spec struct needs the grandTotal field, probably defaulting to false so existing reports don't change. The code that renders the table still needs a look, to emit the row and decide how it relates to "total label" and to per-group totals. I should check what a grand total means when no total columns are given. Tests should show that "yes" and "no" parse, that a bad value is refused the way "header" refuses one, and that the unknown-key message now names "grand total".